When the client cannot log in to the FTP server, the reports say too little about why. The quiet upload path returns only "the server could not be reached", with no reason at all. The connect error boxes show the client's last error message, which does not carry the underlying cause of the failure even when the client knows it.

Whenever a login fails and the client has a cause, that cause should appear in both places. It should be worded to fit the sentence it sits in. Without it, support cannot tell one kind of unreachable server from another.

Today `ConnectToServer` builds `lastFailure_` as "the server could not be reached: " followed by `GetLastErrorMessage()`. It then shows the long firewall message and a second box, "ftp open function: " plus that same detail. `uploadKeptQuietly` returns the bare "the server could not be reached" when `OpenConnection` fails and the run was not stopped. The last error message is the designed text, meaning the server's reply or the layer's text. It does not say what actually went wrong underneath. The client now keeps that separately and exposes it through `failureCause()`, which is cleared on each open and filled when the connect fails.

I want one helper, `unreachableWhy`, declared next to `storeWhole` so both paths word this the same way. The cause is written as a sentence of its own, fit for a message box. Here it becomes the tail of a sentence that goes on, so I lowercase its first character and drop one trailing full stop. Casting to unsigned char before `std::tolower` keeps non-ASCII bytes well-defined, and that needs `<cctype>`. An empty cause falls back to the plain phrase, and `back()` is only reached after the empty check. In `ConnectToServer`, when there is no cause, I keep the existing "reached: " + detail text unchanged. When there is one, `lastFailure_` uses the helper's wording. The second box keeps the designed detail and adds the cause on a line of its own. I only insert `kCrLf` when there is a cause and the detail does not already end with one, so the box never gets a blank line.

Tests should pin down the following:
- `unreachableWhy` with an empty cause gives the plain phrase.
- A capitalised cause ending in a period comes out lowercased and without the period.
- `ConnectToServer` still uses the detail when the cause is empty.
- The open-function box separates detail and cause by exactly one line break.
- The quiet upload returns the helper's text, while "the run was stopped" still wins when the run was stopped.